Decimal String values that come out of fixed-form number formatting can be longer than the 16 characters DICOM allows. Large magnitudes such as "1000000000.000000", or the largest float written out in full, produce texts that validators reject. Each such value should be rewritten to fit in 16 characters while keeping as many of its significant digits as possible. Values in a multi-valued text are fitted one by one, and text that is not a number is left untouched.

Today `ToString<float>(value, decimals)` writes fixed decimals, so "0.100000" comes out as expected. A value of magnitude 1e9 or more, though, gives "1000000000.000000", which is already 17 characters, and a maximal float gives dozens. Those texts land in DS elements unchanged. I don't want to change `ToString` itself, because fixed decimals are pinned by their own tests and other callers probably depend on them. Instead I'll add `FitDecimalString`, which takes the finished text and makes it fit. That way it can also be applied to DS texts that come from anywhere else. Where the write path should call it still needs a look.

The rules I want the test to pin down are these. A value of 16 characters or fewer stays exactly as it is, padding and trailing zeros included, and so does the empty string. A longer value is parsed and rewritten in the shortest form that keeps the most digits. Fixed form is used while it fits, with redundant zeros and the point dropped, and rounding in the last place, as in "1234567890.12346" and "-12345678901235". Otherwise exponent form is used, with no plus sign and no leading zeros in the exponent: "3.40282346639e38", "1.23456789012e-5", and "-1.23456789e-300", where a three-digit exponent and a sign leave fewer digits. Surrounding blanks are trimmed on rewrite, so the padded 0.1 becomes "0.1". A multi-valued text is split on backslashes, each value is fitted on its own, and empty values are kept. A value that does not parse completely stays as it is, even one with a long numeric prefix such as "12345678901234567890abc", because nothing better can be written.